Bill PDFs are always written in the clear. When a run is asked to encrypt (with --encrypt), each bill's PDF should be protected by a password derived from the bill, because these documents carry customers' billing data and may be sent on.

Today `produce` lays the bill out and hands the pages to `writePages`, which asks the session for plain bytes and puts them at the destination, a file, a file in a folder, or memory. Nothing in that path can carry a password. The document builder is the place that knows whether a password rule applies and which password a bill gets. So I give both `produce` and `writePages` an optional `const pdf::Encryption *` that defaults to null. Existing callers stay unchanged and keep writing unencrypted files. The helper that calls the session picks the encrypting `write` overload only when a pointer is present. A pointer fits better than an `std::optional` copy here because the caller already owns the encryption and the session only borrows it.

The session's encrypted write has to share all object-writing with the plain one. I split the body into a private overload that takes a `Serializer`, so both paths emit the same objects. Running out of memory must still turn into NotEnoughMemory whether or not the document is encrypted. The builder also needs to record whether a bill came out encrypted. A test should check that the encrypted output starts with a PDF 2.0 header and that its cross-references are valid. It should also confirm that qpdf, given the password, decrypts it to the same objects as the plain file, after ignoring the version, the creation date and the ID.